Filter files are read and decoded from disk in full on every load. The rule runner loads filters at three levels for every message, so the same unchanged files are reparsed over and over. Loads should be cheap when a file has not changed, yet any edit must still be seen on the next load.

Right now TFilter::Load calls store::ReadFileEx on path_. When the read succeeds it converts the bytes with GbkToUtf8 and builds ini_ with TIniFile32::FromText. When it fails it sets readable_ to true only if the status is Missing. The rule runner runs this for the filters of three levels on every message, so each message costs full reads and GBK decodes of files that almost never change. I want Load to go through the store's text cache, store::ReadStoreText. It hands back already decoded text along with a ReadStatus. For a file that has not changed it should cost one stat, and any change to the file should still show up on the next load.

Keeping a private parsed copy inside TFilter would be the obvious alternative, but it would need its own staleness checks. The shared cache handles freshness in one place. The status mapping must not change: Ok parses the text, Missing leaves the filter readable, and any other failure marks it unreadable. I still need to check that ReadStoreText does the same GBK-to-UTF-8 decoding that this code does now. I also need to check how writes made through Change interact with the cache, so that Load sees a write right after it happens. Tests should cover three cases. Reloading after an edit returns the new contents, even when the edit lands quickly after the previous read. A missing file stays readable. An unreadable file is reported as unreadable.